The header comment describing connection time limits lists the TLS handshake twice, under two different rules. It sits under the request time-out and again under the keep-moving rate rule. Readers cannot tell which one governs a handshake. The comment should give each stage a single rule, and it should describe a response as an answer.

The comment block near WEB_PATH_MAX sets out the time limits a connection is held to. One item says a TLS handshake and the head after it must finish within the request time-out of the worker that takes the connection. The next item says that a larger body, a TLS handshake and a response must keep moving under the grace-plus-rate budget, with no single wait longer than the wait bound. So the handshake is covered by two rules at once. The first item is the more specific one, and it ties the handshake to the head. The handshake is probably bounded by the request time-out, and its appearance in the rate rule is probably stale.

I plan to take the handshake out of the rate item and keep the rest of that item the same: the grace, one second per minimum-rate's worth of bytes, and the wait-bound cap. I will also reword "a response" as "an answer". The handshake code still needs checking against this wording. If it really charges the byte-rate budget, the comment is wrong the other way round. A test could pin the behaviour: a handshake that trickles slowly past the request time-out should be dropped.